The first pass of the query-builder parser does the same work many times. When several paths reach the same rule at the same token by different routes of the grammar, for example brackets that may open a condition, an expression or a sub-query, each path runs that rule again and builds its own copy of the same path. On nested input this is slow and uses a lot of memory.

Paths that reach a rule at the same token should share that work, and the parse results should not change. The way-point pool must still balance: once a parse ends, every way point it made is free again.

Today a way point holds one parent pointer, a reference count, a token index and an int of data. `TnvQBWayPointsCache::Put` walks the parent chain in a loop, not by recursion, so a long path cannot overflow the stack. It marks each way point as pooled, pushes it onto `FFree`, and drops the parent's count. It stops at the first parent whose count is still above zero. The only edge between way points is the parent edge, so there is no way for one stretch of path to stand in for another.

To share a rule's work, I keep its result as stretches that start below a root of their own, with no parent. Each path then gets a link whose target is the last way point of the stretch. When the second pass unrolls a path, it follows the link into the stretch and then resumes at the link's parent. A link therefore needs a second counted reference besides `FParent`. I could add a target pointer to every way point, but most way points are plain steps, so that would waste space. Instead I keep the targets in a side vector in the pool, indexed by the link's `FData`. Freed slots go on a list for reuse. A kind field tells steps, links and memo roots apart. `Get` has to reset it to Step, because pooled objects are reused.

`GetLink` takes a reference on the target with `_AddRef`, so `Put` has to give it back. If I called `_Release` on the target from inside the loop, `Put` would run again, recursion would return, and a deep chain of links could overflow the stack. So `Put` uses a pending stack instead. A target whose count reaches zero is pushed onto it and put back after the path that holds the link. A flag notes that a put is already running. If `Put` is entered while that flag is set, it only queues the way point and returns, and the outer loop drains the stack. A small scope guard clears the flag and the stack however the loop is left, so the pool is never stuck in the putting state.

There are edge cases to handle. A link's slot must be cleared and freed when the link is pooled, before the target is released. The target's count is checked with the same "released more often than referenced" assertion used for parents. A memo root has no parent, so the walk ends there naturally. `LinkTarget` returns nullptr for any way point that is not a link. The other parts of the work are `CollectPath`, which unrolls through links and is used by `UnrollWay` and `UnrollWayStr`, and the memo table in the parser, which must be cleared after each parse.

Tests should check the following:
- After a parse that reuses a memoized rule, `TotalCount` equals the free count.
- `UnrollWayStr` gives the same result with and without sharing.
- Link slots are reused once links are pooled.
- A very long chain of links and steps goes back into the pool without exhausting the stack.
- Putting the same way point twice still triggers the assertion.